There is no way to get a one-page briefing card for a mission, either from the window or from the command line. Users want to print it or save it as PDF or PNG from the app. They also want a `brief` subcommand that writes the card from a mission file without opening a window, so it can be scripted.

Today main() checks launchMode on the arguments. For a command-line invocation it calls runSubcommand, which builds a plain QCoreApplication and hands the arguments to runCommandLine. That is fine for check, make, targets and logbook, which only write text. The briefing card has to be drawn, though. Fonts, QImage and QPdfWriter-style painting need a QGuiApplication, and a gui application normally wants a display. So the brief subcommand has to run on the offscreen platform.

I don't want every subcommand to pay for a gui application, so I'll mark the subcommand table entry with a paints flag. A commandPaints(arguments) helper looks up the subcommand named by the first argument. runSubcommand then takes a bool. When it is true, it sets QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Otherwise it keeps the QCoreApplication. A unique_ptr to QCoreApplication holds either one, and QCoreApplication::arguments() still works for both. A test should pin down that commandPaints is true only for brief, and false for unknown names or a missing one.